Typing the same key twice in a row into the main window, for example "abb" in the header's search field, reaches the key handler only twice instead of three times. Every press must count once, so keyboard steering of the search suggestions stays reliable.

The key-down monitor in the window frame treats a press as "travelling" when it is the same event object as the last one, has the same timestamp and key, and the widget is an ancestor of the last receiver. That check is meant to keep an ignored press from being counted again as it climbs the parents. But QWidget::isAncestorOf probably counts a widget as its own ancestor. A second identical press at the same widget can also reuse the event address and carry an equal timestamp under QTest. When all of that lines up, the second press is taken for the first one travelling and never reaches the key handler. I will also require the widget to differ from the last receiver. That keeps the pointer-and-timestamp heuristic for climbing presses and stops it from merging repeats.

At the same time the handler becomes keyDown(event, receiver) returning bool, so it can use up Return, the arrows and Esc. The recording controller in the test returns false, so text still reaches the field. The test types "abb" and expects the text "abb" and three presses. An unhandled press on the tab bar that climbs the parents must still add exactly one, giving four. A key release must still add nothing.